A damaged file whose stream's sector chain runs into a FAT table sector can still be read, but changing such a file through a read-write open can cost other streams. Once a writer has shrunk that stream and added new ones, every stream, old and new, should read back intact. Tolerating damage must not turn into losing data.

The tolerant reader already accepts chains that end oddly. I have not yet traced what the writer does with such a chain, but the likely failure is this. When "big" is rewritten to something short, its old chain is probably released sector by sector, and that includes the last link, which here is the first FAT sector (header().difat[0]). Later allocations for new streams could then hand that sector out as free data space. Writing stream bytes there would overwrite the allocation table and break every chain it describes.

I would rather not refuse a read-write open on such files, or quietly truncate the chain when reading, because either would be a bigger change in behaviour than needed. What I want is that a sector the file uses for its own tables is never freed or reused as data, whichever chain claims it. Directory, DIFAT and mini-FAT sectors probably need the same check and are worth a look.

The test breaks the FAT entry of the second-to-last sector of "big" so that it points to difat[0]. It then opens the file read-write, shortens "big" and adds twenty 5000-byte streams, so that allocation really has to reach for free sectors. Afterwards it reads the whole tree and compares it with the expected plan, with plan_[1] replaced by the new "big".